The navigation source doesn't follow the project's formatting conventions. Standard headers such as <algorithm> come after the project headers instead of in their own group right after the file's own header. Short functions, a small struct and several switch cases are packed onto one line. One long ternary wraps awkwardly. The sibling sources and their tests have the same problems. I want these files laid out the way the project's formatter would lay them out, so that later diffs show only real changes and reviewers stop tripping over style noise. Behaviour must not change at all.

This file currently includes its own header first, then the project headers, and puts <algorithm> last. The formatter's grouping wants the file's own header, then a blank line, then system and standard headers as a group, then project headers. So <algorithm> moves up into its own block right after "mainwindow/navigation.h". The test file's <QFile> and the views file's <QDir> and <QFileInfo> need the same move. In the test includes, "support/fakes.h" also sits out of alphabetical order relative to "support/corehooks.h", and the sorter should fix that too.

The other cause is brevity. Helpers like validPosition, examMappingOn, sectionRangeOn, hasBlankOrUnread and ErrorSummary_Click are written as one-liners, and the configured style evidently doesn't allow short functions on a single line. Each gets a body on its own lines. The same applies to the local struct Search in FindStudent_Click, which becomes a braced block with its member line indented. The static searches table fits within the column limit and stays on one line.

In Combo1KeyDown the switch puts the Key_PageUp, Key_PageDown, Key_Home and Key_End labels each on one line with their assignment and break. The formatter wants the label on its own line, with the statement and break indented beneath it. The grouping of Key_Up with Key_PageUp and Key_Down with Key_PageDown as fall-through labels must stay exactly as it is. The default still returns false. In FindStudent_Click the prompter ternary currently hangs its continuation off the open parenthesis of inputBox. It needs re-wrapping so the question-mark and colon branches line up under the condition.

I considered editing only the lines that look worst by hand. That would leave the file half-conforming and the next formatter run would churn it again. Running the project's configured formatter over the file, and over the sibling sources and tests that share the same habits, is more honest. That includes views, the key listings report and the navigation test. Those files show the same patterns: one-liner helpers, packed local structs, long argument lists that overflow, and a string concatenation inside line() that has to wrap. None of this touches tokens, only whitespace and include order.

There are a few edge cases where formatting could alter meaning. Reordering includes can expose a header that silently relied on something included before it. Moving <algorithm> earlier is harmless, because std::clamp in listedCount only needs it to be present somewhere before use. The test fixtures still need a look to confirm that "support/corehooks.h" doesn't depend on anything from "support/fakes.h" being seen first. Trailing comments in table initialisers, such as the FindStudentNumber cases, only get realigned, and their text stays the same.

No test should need new assertions, since behaviour is identical. What matters is that the existing navigation tests still build and pass unchanged after reformatting. That covers the counter padding, next-error filters, student-number search and key-down handling. It shows that nothing but layout moved. A check that rerunning the formatter leaves these files untouched would keep them from drifting back.